Several source files no longer match the project's formatting style. Parameter lists are wrapped early even though they fit in a wider column limit, and trailing comments are misaligned. The tree should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

The test helper `ScriptedDsp::SendBooted` in this file takes four version words plus a defaulted `status`. Its parameter list currently breaks after `dspMajor, dspMinor, cpldMajor`. With the wider column limit in use across the tree, `cpldMinor` fits on the first line, so only `status = 0` belongs on the continuation line. The body, which builds the `kDspBooted` reply from status, zero and the four version words, stays exactly as it is. This is purely a layout correction. I am not changing names, argument order or the default value.

The same reflow runs across other files: socket, device, engine and DSP headers, where declarations get joined onto one line and trailing comments get realigned. So I apply the formatter to the whole tree rather than hand-editing this one spot. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report no differences afterwards.